With the limits panel shown, the main window is too wide for a 1024 × 768 screen. The row of selectors and view radios pushes some controls off-screen. The window and every control of that panel should fit at 1024 pixels wide, so small-screen users can reach them all.

In BuildLimitsPanel the three view radios ("Ολα", "Εντός", "Εκτός") sit side by side in a QHBoxLayout inside the flat radioOla_entos_ektos group box. That box goes into the `other` grid at row 2, column 3. Three radios in a row add width to that column, and the panel's row is probably what makes the window wider than 1024. The fix is to stack the radios vertically with a QVBoxLayout and no spacing. The box then spans rows 0 to 2 of column 3 beside the selectors, so it costs height the grid already has rather than width. Shrinking the selectors or their labels would also save width, but it would hurt readability, so I prefer restacking.

The first radio still starts checked, since `views->count() == 0` is true only for the first button. Other width, such as the standings grid, may still need work elsewhere. A test should show the limits panel and check that the window's minimum size is at most 1024 wide and fits the height. It should then resize the window to 1024 and check that karth_lista, PosaPisoComb, radioOla_entos_ektos, Listbox3, the last size box and Edit7 all lie inside the window rect.